The data model window has no way to save a model under a chosen name. It needs a save dialog like the query one: titled "Enregistrer le modèle de données", opening in the data model folder with the current name filled in, filtering on *.MDD, adding the suffix to a bare name, and asking before it replaces an existing file.

Today the header declares only a save dialog for queries. SaveQueryDialog builds a QFileDialog itself and hard-codes everything in it: the object name "dlgSaveQuery", the MQR suffix, the title, the filter, and the csPrivateQueryPath directory. A second save dialog for data models would copy nearly every line of it. The open side already has ChooseFileToOpen, which takes a TOpenRequest, so I mirror that with ChooseFileToSave, taking a TOpenRequest plus a default suffix. I keep the suffix as a separate argument because TOpenRequest has no field for it, while its History and Multiple fields have no use on a save. SaveQueryDialog then becomes a thin wrapper and keeps its current behaviour. SaveDataModelDialog passes "dlgSaveDataModel", the MDD filter, csDMPath and the current name.

Edge cases stay as they are now. A directory that is empty or missing is ignored, an empty current name selects nothing, and a cancelled dialog returns an empty string. The data model window probably needs an entry point for the save file, so a test can supply the path without the dialog.